The direct GBK matcher's fuzz harness no longer matches the regex code it checks. The regex engine now sits in its own namespace with new header locations, and the direct matcher lives under a different namespace and header name. The fuzzer should build against the reorganised code and keep checking that direct GBK matching agrees with the general engine.

The harness includes the old regex/direct/gbk_matcher.h and regex/vbscript_regexp.h headers and pulls DirectMatcher from gbk. It then uses RegExp and RunBudget unqualified, relying on their being in xlt. Those types now live in xlt::regex, declared in regex/regexp.h, and the matcher is now direct::DirectMatcher in regex/direct/direct_matcher.h, so the fuzzer stops compiling. The test files that move with it switch to the same headers and to direct::DirectMatcher. I want this to be a pure rename, with the fuzzing logic left alone: character_starts, general_offsets and the comparison against the direct matcher's byte offsets keep their meaning.

I could wrap everything in namespace xlt::regex the way the unit tests now do. This file, though, has an anonymous namespace and an extern "C" entry point, so I'll add a using-directive for xlt::regex and a using-declaration for direct::DirectMatcher next to the existing using fuzz::shown. The gbk helpers, gbk::decode among them, still come through the text headers and stay under gbk. I'll write regex::RunBudget in full in the general_offsets signature and where the budget is built, because that name could probably be ambiguous or unclear next to the using-directives and other namespaces in play. The existing fuzz corpus should be enough as a check. It should build and run as it did before, and the direct and general engines should still report the same match and group offsets.